The terminal writes the session file named in a session wizard's description to any folder, while the wizard itself only ever saves sessions in its own personal folder. We want the terminal to accept only a session name that lands in that folder. To do that, the terminal and the wizard must agree on which folder that is, and on which wizard defaults file decides it. At present only the wizard knows, in its own private code, so the two could drift apart. Both programs should find the defaults file and the session folder the same way.

Today the wizard application does all of this inside its own class. `LoadDefaultsFileName` reads "Wizard Defaults File" from the current user's `Common\Emulators` key. If that is empty it falls back to `Qrttwiz.zzd` next to the module, and it keeps the name only if the file exists. `ReadDefaultsValue` reads a key from the "Wizard" section into a 128-character buffer. `GetWizardDefault` cuts off any "/SKIP" marker (matched without regard to case) and trailing whitespace, and fails if nothing is left. `InitInstance` then takes "PersonalFolder" from the defaults, or falls back to `InitPersonalFolder`, and appends a '/' when the folder is empty or lacks a trailing separator.

The terminal now needs that same folder. It has to reject a description whose session name points into another folder, so it must compute exactly what the wizard computes. Copying this logic into the terminal would give two versions of the registry lookup, the fallback file name, the value parsing and the separator rule, and they would drift. So I'm moving it into a shared utility whose functions take the defaults file path explicitly. The wizard and the terminal can both call it, and so can tests, which have no wizard application object. In the wizard, `IsPageSkipped` and `GetWizardDefault` become thin wrappers that pass `m_strDefaultsFile`, and `LoadDefaultsFileName` just stores what the shared helper finds. `InitInstance` gets the personal folder from the shared helper in a single call. `ReadDefaultsValue` goes away, and so does its declaration in the header.

The behaviour I need to keep exact is this. If no defaults file exists, the path stays empty and every lookup yields nothing, so the folder falls back to the personal-folder default. A value that is only "/SKIP" or whitespace counts as absent. The folder always ends in a separator, because the terminal will append a bare file name to it. The 128-character read limit should carry over, since administrators' files were written for it. After the move, this file probably no longer needs the profile-file and data-folder includes. `kEmulatorsKey` stays only if other code here still uses it, which I'll check.

On the terminal side, the description reader will accept either a plain name or a name whose folder is equivalent to the wizard's folder. It will reject relative folders, ".", "..", empty names and control characters. It will add ".zzt" when the name lacks that extension, and it will replace only a regular file. It will get the folder from the same helper pair.

Tests should pin down that agreement. The hands-on wizard-learning test should save into the folder derived from the defaults file, not into the test's temporary folder. A description naming another folder should fail, and the wizard's own page-skip and default values should read as they did before.